The connector snapshot answer can be many megabytes of JSON. It is now built on a worker, and that worker already knows whether the text is plain ASCII. Even so, the event loop scans the whole text again when it writes the answer's charset header. Text responses built off the loop should be able to state their charset up front, so the loop never rereads a large body.

Today `Response::toMessage` works out the charset argument for `writeHead` itself. For a text body it runs `isAscii` over `body_` and over every piece in `pieces_`. The argument is trivially true only when `bodyKind_` is not `kText`. This runs on the loop when the answer is made, so a big text body is walked byte by byte there. That is the cost we now avoid in `snapshotHandle`, which gets its text and an ascii flag from the worker. Streams already have `streamAscii_`. Text bodies have no equivalent, so I'm adding an optional `textAscii_` and a `text` overload that takes the known flag and delegates to the existing `text`. An optional suits it better than a plain bool, because "unknown" must keep the current scan for every other caller.

In `toMessage`, a known true skips the scan. A known false means not ASCII, which keeps the existing non-ASCII path. Only an unset value runs the old checks. The flag describes one specific body, so `setBody` and `setPieces` must reset it. Otherwise a later body replacement would inherit a stale claim. Tests should check three things. A flagged ASCII text gets the ASCII header without a scan. A flag of false gives the non-ASCII header even for ASCII bytes. After `setBody` replaces the body, the answer goes back to being detected from its content.